The tools refuse raw 2352-byte CD sector images (BIN or MODE2) and tell the user to convert them to an ISO first. They should accept such images directly, working on the 2048-byte user data of each sector, so no separate conversion step is needed.

Today, when `info` or `insert` meets a raw-sector image, it stops with "holds raw 2352-byte CD sectors … convert it to 2048-byte sectors (an ISO) first". `insert` refuses even with `--force`, because writing streams straight into the file would clobber sector headers and error-correction bytes. Once raw images are read through their user data, that refusal goes away. The `Insert` raw-sector test then has nothing to check and reduces to the swapped-arguments case. What `insert` does to the headers and EDC/ECC when it writes still needs a look.

The key point to test is that offsets and lengths, including those in a `.pos` file, are measured in user-data bytes, not raw file bytes. The test image is probably 20 raw sectors, so the file is 47040 bytes but holds only 40960 bytes of user data. A slot of 40000–47040 fits the file but not the data. The test should require the existing slot-past-end error, "img.pos:4: … ends past the end of img (40960 bytes); does img.pos come from img?", with the user-data size reported. That rules out silently using raw sizes.